The symbolic-link file-system test checks more than its core job. It also covers a link placed in a subfolder whose relative target climbs through another link, and the entry type of a FIFO. We want this test trimmed back to the essential link cases so it stays short and needs fewer sandbox features. This is part of a wider cleanup of the test suite.

Today `SymbolicLinks` builds a set of links in the sandbox: absolute, relative, a chain, an `a`/`b` cycle, a dangling link, and also `sub/up` pointing at `../absolute/inner`. It then checks a table of resolutions, one of which says `sub/up` lands on `real`. After the link checks it makes a FIFO with `sandbox.makeFifo` and expects `fs::entryType` to report `other`. Those two cases are extras. The `sub/up` case needs a link to exist inside `sub/`, and the FIFO case needs a special-file helper. The simplest fix is to drop the `sub/up` pair from both the link list and the resolved table together, so they stay in step, and to drop the FIFO line. Rewriting either case differently would keep the extra machinery.

I keep the cases that matter most. These are `relative`, `chain/missing`, the `relative/..` case that shows ".." consumes the link's own name, the dangling entry type, `symlinkTarget` on `relative`, and `isRealDirectory` being false for `absolute`. Two kinds of coverage go away: ".." inside a link target that passes through another link, and the `other` entry type. Whether `makeFifo` still has other users needs a look before any change to the sandbox. The same pass trims redundant assertions and helpers in the trash and property-list tests.